The main window has no way to run an advanced search and keep its results on screen. Users want to start a new search or edit the current one, see the hits in a task pane, and have that pane empty when the search is cleared.

Right now the main window header declares the recent-cases and transcript forms and their setup, but nothing for search results. Action_SearchClearExecute only clears DataModule_Lintara->IndexSearch() when a case is open. Nothing on screen reflects the search state. I'll add a Form_SearchResults member that defaults to nullptr, plus a CreateSearchPanes() call in the constructor right after Form_RecentCases is created. That way the results pane lives alongside the other task panes. The search logic goes into its own UnitForm_MainSearch.cpp, the same way the transcript code is split out. New and Edit share one RunAdvancedSearch(bool edit), so the two actions differ only in whether they start from the current query.

Since the member starts as nullptr, the clear handler has to null-check it before calling RefreshTexts(). It should refresh even when no case is open, so a stale list never stays visible. A test should check three things: clearing empties the pane, clearing with no case open doesn't crash, and Edit opens with the previous query while New opens blank.